The engine object is an open bag of public fields, and the command loop keeps them consistent by hand. Handlers such as START, BEGIN and TURN each reset offsets, step the move count, write move-buffer and key-history slots, work out position keys and call the experience store themselves. The same bookkeeping is copied in several places, any handler can leave the state half-updated, and a mistake in one copy is easy to miss. I want the engine to own its game, tables, book and search state and to change them only through one operation per protocol action. The command loop should just parse lines and print the replies, and what the engine does for each command should stay as it is.

Today `Engine` is a struct whose members carry the names the rest of the engine uses: `Board`, `MoveBuffer`, `KeyHistory`, `MoveCount`, `PositionKey`, `PrevPositionKey`, the `NormXVec`/`NormYVec` offsets, and the time fields. Its constructor clears a 20x20 board, seeds `CandidateList`, builds the templates and loads the experience file. `ResetBoard` clears the buffer and key-history entries. `PlaceStone` steps `MoveCount`, sets the cell, fixes the offsets on stone 1, writes the buffer entry and recomputes the key. The command loop does the rest itself. `OnStart` zeroes `MoveCount` and resets the offsets, `LastOpponentMove`, `EngineMovedFirst` and `TimeLeftKnown`. `OnBegin` rebuilds the whole opening stone by hand, key history included. `OnTurn` goes through `PlaceAndRecord`, reads `Clock()` into `TurnStartMs`, calls `Store.RecordMove` with the normalised point, and then hands the whole engine to the free function `DecideMove`.

The trouble is that no one owns these invariants. Every handler knows the order in which the key, the history slot and the store record must be written, so each copy can drift from the others. `RankAndScanOutcome` shows the same coupling: it ranks, writes `GameResultFlag` and calls `LearnFromGame` all inside one scan.

I'm making `Engine` a class with private state and one verb per protocol action. The verbs are `NewGame`, `PlayOpeningStone`, `PlaceOpponentStone`, `PlaceListedStone`, `SetInfo` and `DecideMove`, plus a read-only `game()` for the loop's own checks. The board, buffer, keys and offsets move into a `Game` member, so the key bookkeeping lives in one place. `RecordLatestStone` then reads `PositionKey()`, `PrevPositionKey()` and the offsets from the game. Decision logic goes behind a `decision_` member that gets the turn start and `TurnSearchLimit()`. The limit comes from `SearchTimeLimit`, which counts the match clock only when `time_left` is known and `timeout_match` was not 0. `ScanOutcome` becomes a pure function of the candidate list returning an optional result, which leaves the learning call to its caller. I could have added wrapper methods while keeping the public fields, but then the loop could still bypass them.

Some ordering has to survive the move. `PlaceOpponentStone` must start the turn clock after placing the stone and before recording it, so the store write counts against our own time, as it does now. The opening stone must record at (11, 11) with the key of the empty buffer as its previous key. That relies on `Game::PlaceOpeningStone` setting the previous key and the offsets the way `OnBegin` did, which needs checking. `NewGame` must clear `timeLeftKnown_` as well as resetting the game. A manager that plays without START must still find a 20x20 ring at start-up, which probably now rests on `Game`'s constructor. The loop keeps its own `boardInputMode_`, and its BOARD and INFO handlers, not shown, will need to call `PlaceListedStone` and `SetInfo`.

Tests should pin down a few things. BEGIN, then TURN, must give the same store records and the same reply as now. START after a game with `time_left` set must forget it. `timeout_match 0` must ignore `time_left`. `ScanOutcome` must return 1 on an own four, 0 on an opponent five, 0 on the second opponent four, and nothing otherwise.